The dialog-program tests are longer than they need to be. The close-box case sits in its own test and redoes setup the first-program-wins test has already done. I want one test covering both behaviours: the first program that shows the text or is closed wins, and later programs are not run. The suite should stay as strict but be shorter to read.

Right now FirstProgramThatShowsTheTextWins fakes zenity exiting 255, with kdialog and xmessage exiting 0. It checks zenity's and kdialog's logged arguments and that xmessage is "<not run>". ClosedByTheWindowsCloseBoxCountsAsShown then starts over. It fakes zenity with 1 and kdialog with 0, expects ShowMessageWithDialogProgram("text", "caption") to succeed, and expects kdialog not to have run. The second scenario needs almost nothing beyond the first, so I'll append it to the first test and rename that test FirstProgramThatShowsTheTextOrIsClosedWins.

The catch is that kdialog has already run in the first half, so its log exists. Calling FakeProgram("kdialog", 0) again might not clear it. So I remove kdialog.log from dir_ directly instead. Log probably reports "<not run>" when no log file exists, as it does for xmessage, so the "<not run>" check on kdialog stays meaningful. Re-faking zenity with exit code 1 is still needed. A short comment will mark where the close-box case begins. The test should still pin down that exit code 1 counts as shown and that the next program is never tried.